The deck document does not drive a MiniDisc deck yet. Its MD queries are stubs. The play state and the record state always report 0, and it never claims registrations. Time-report requests are dropped. Whether the MD window is shown is asked of the host rather than the deck. Link notifications and time reports for the MD deck's addresses go nowhere.

The document should own a working MD deck. It should answer these questions from that deck's actual state and pass it the notifications and time reports meant for it. Tests also need a way to check the recording mixer against a supplied mixer instead of the real sound card.

Right now CDeckDocument builds only the CD unit, plus the PC drive and its unit when a drive is present. MdPlayState and MdRecState return 0 and MdHasRegistrations returns false. EnableMdTimeReports ignores its argument, and IsMdShown asks the host whether SubWindow::Md is open. OnUserMessage hands each notification to the CD unit and the PC unit only. OnTimeNotify routes low nibble 1 to 3 to the CD unit and 10 to the PC unit, and anything else is lost. The CMdUnit class now exists, so the fix is to give the document an m_md member and forward to it.

I construct m_md alongside m_cd in the initializer list, passing the document as both host and doc with the same program folder. Unlike the PC unit, it exists unconditionally, so the calls need no null checks. In the destructor I reset m_md before m_pc, so it closes its database before the drive is stopped, in line with the existing comment. OnUserMessage calls m_md->OnNotify after the CD and PC units, matching the order in the header comment. OnTimeNotify sends nibbles 5 and 6 to the MD unit; I put that in the else-chain after the existing branches. The queries forward to GetPlayState, GetRecState, IsShown and EnableTimeReports. MdHasRegistrations becomes GetRecState() >= 1, so any positive record state counts as having registrations.

For the mixer I add CheckMixer. It uses CheckRecordMixer on m_pMixer when a test has set one through SetMixer, and the default CheckRecordMixer otherwise. A stored pointer is lighter than an injected interface in the constructor. The document also has to implement the host callbacks the MD unit needs: busy state, the text windows, input confirmation, track-row repaint, message pumping and stop confirmation. Those forward straight to m_host, and the header needs forward declarations for CMdUnit and IMixer.

Tests should drive the document against the simulated MD deck. An unknown disc should be read with two disc-title requests and two title requests per track, then filed in md1.db with its free time known. A second start on the same disc should send no title requests. Beyond that, time reports on addresses 5 and 6 should reach the MD unit, and MdRecState should match the unit's state.